The daemon end-to-end test where diagnostics consent is given during a long credential refresh has a `daemon->WaitFor` assertion whose layout does not match what the project's formatter produces. Reformat it to the formatter's style so format checks pass and later diffs stay small. Behaviour must not change.

In ConsentDuringALongRefreshIsRefusedWithoutHarm the test runs `diagnostics enable` while a refresh is held. It expects exit status 1 and "refresh_in_progress" on stderr. Then it waits up to 5s for the daemon to log the Portuguese error about a credential refresh in progress. Today the `daemon->WaitFor(...)` call opens on the same line as `EXPECT_TRUE(`, and its continuation lines are aligned under that opening. The formatter probably wants the call broken onto its own line after `EXPECT_TRUE(`, with the string pieces and `5s` indented beneath it, because the long message does not fit the column limit in the current layout.

This is a whitespace-only edit. The two string parts join into the same message, the timeout stays 5s, and `<< daemon->err()` stays attached. I'll leave the text and the wait logic alone. No new test is needed. The existing test still checks that consent is refused and the exact log line appears, and it should pass unchanged.